Stepping through a use case only works step by step. Stepping back from a step replays the earlier step's overlays instead of showing it finished, and at normal speed clicks and keys during an animation are held back until the overlays finish. Learners need to walk a step one sentence (operation) at a time, forwards and back, and cross into neighbouring steps the same way. The timeline should give the current step's operations positions of their own. Going back should show the earlier step complete, and input during an animation should act at once, so navigation feels immediate.

Today the playback has steps and frames (overlays) and nothing in between. The speed table carries a flag for whether input waits for overlays, and only Normal sets it. The navigation test "PrevGoesBackWithTheStepsOverlays" pins that prev from step 2 lands on step 1 at frame 1 of 1, which means the earlier step plays its overlays again. Each step already records its sentences as events, and each event holds the frame it was seen at, but nothing lets the learner stand on one of them. I want prev to land on frame 0, the complete picture. I also want to drop the waiting flag entirely: the data view test now expects input during an animation to finish it and act at once.

I model an operation as a position inside a step, not as a step of its own. The position gains an operation index and an operation count, and the operator<< for it prints them only when the index is 0 or more. Existing journal lines therefore stay unchanged whenever no operation is active. Observers get a new OperationChanged notification, and the test journal records it as "operation". Turning sentences into pseudo-steps would disturb the code list and every step observer. Keeping them inside the step lets StepChanged keep meaning what it means now.

Several cases need care. A trailing StepEnd event tells what the whole step meant, so it is not an operation, and the count strips such events from the end. A sentence whose frame no overlay followed, meaning its frame is at or beyond FrameCount, is shown on the complete picture at frame 0. An earlier frame is clamped up to at least 1. When the learner goes back from a complete step, they land on its last operation. If the step is still running, "next" and "previous" go on from the newest sentence shown, which is worked out from the frame reached. Going to an operation clamps to the step, so op-4 gives operation 0 and op9 gives the last one, and going there again is silent. Moving past the final operation of the final step does nothing. Play resumes from the operation stood on and then leaves it, so a second operation line appears with no operation. Stepping with operations into a neighbouring step stands on that step's first or last operation, and a step with no sentences shows plain.

The timeline is the other piece. I want a plain value that describes where positions fall. Position 0 is the opening picture, each step complete gets one slot, and the expanded step's operations sit just before its complete picture, so the length is stepCount plus operationCount. Because it is a value and not a live query, a dragged timeline can keep its map while the current step changes under it until release. PositionAt clamps its input, and ValueOf is its inverse within range. With no expanded step, ValueOf ignores the operation.

Other parts have to follow. The data view tests change to match: input acts at once, and a repaint during an animation shows the whole picture so far and lets the step play on. The removed speed flag probably has callers in the view that still need a look.

The tests should pin these things down. The speed table no longer carries the input flag, and prev now shows frame 0. A set of operation command scripts should check the full journal for walking forward through every sentence, walking back from a complete step, continuing from a running step, clamping, resuming play, and landing on timeline positions. A direct test of the map should check every value from -1 to 8 for a four-step case with step 1 expanded into three operations, round-trip ValueOf within range, and check a map with no expanded step.